Saving an open, unconfirmed order is refused with "a save cannot change TC027" when the stored status is blank and the client sends "N", or the other way round. Un-voiding an order to a blank status is refused too. Blank and "N" both mean not confirmed, so these saves should go through.

Today `checkStateChange` returns early only when the incoming state is exactly equal to `stored.state`. Otherwise it asks `saveMayChangeState`, which allows a blank or "N" order to become "V" and allows "V" to become "N", and nothing else. A stored "" saved as "N" fails both checks and throws the `Refusal`. So does "N" saved as "", and "V" saved as "". The cause is that the code compares raw strings, while the voiding check already treats blank and "N" as the same open state. I want one small predicate for "open" and an equality that treats the two open spellings as equal. The early return in `checkStateChange` should use that equality, and `saveMayChangeState` should use the open predicate on both sides. That function's own `from == to` clause then looks redundant, so I would drop it. Before I do, I need to check whether anything else calls `saveMayChangeState`.

Confirming ("Y") and unconfirming must still be refused on a save and left to the confirm command. The refusal message stays as it is. Tests should cover these cases:
- stored "" saved as "N", and stored "N" saved as "", are both accepted;
- stored "V" saved as "" or "N" is accepted;
- stored "" saved as "V" is accepted;
- stored "" saved as "Y", and stored "Y" saved as "N", are still refused.

Other code that compares TC027 values directly probably needs the same look.